The plugin's version string "1.4.2" is written down twice: once as a private constant in the API client for the X-Vexlo-Version header, and once on VexloApp for the labels, the menu and the update check. A release could bump one and not the other, so the service would hear a different version than the user sees. The version should come from one place.

Today the API client keeps its own clientVersion of "1.4.2" in an anonymous namespace and sends it as X-Vexlo-Version in makeHeaders. VexloApp separately declares pluginVersion as "1.4.2", which the version labels, the settings menu and isVersionNewer use. Nothing ties the two together. I could have the client read VexloApp::pluginVersion, but that pulls the whole app singleton header into the network layer just for a string. Screens that only show a version would have the same dependency. So I'm moving the constant into its own small header, core/Version.h, as vexlo::pluginVersion. The client then includes that instead of holding its own copy.

Every caller of VexloApp::pluginVersion has to switch: PromptBuilder, OnlineUnlockForm, UpdateAvailableComponent and MainComponent. Files that only used VexloApp for the version can drop that include. A test should check that the header value equals the version the labels display.